The program's folder is handed around as a std::string built from the Qt path with a slash glued on, and data-file paths are made by concatenating strings onto it. Characters in folder names can get lost along the way. ProgramDir and setProgramDir should carry the folder as a filesystem path that keeps every character of its name, so data files are found wherever the program is installed.

Today ProgramDir converts QCoreApplication::applicationDirPath() through fromQString and appends "/". setProgramDir forces the same trailing slash on a test override, and an empty override falls back to the real folder. Callers such as the data-file locator then build paths by string concatenation, so everything leans on that slash convention and on a text conversion that probably does not keep every character of a native name. I will return std::filesystem::path, converted with pathFromQString from QtPath.h, and store the override as a path unchanged. Paths are joined with operator/, which makes the trailing slash unnecessary.

An empty path still means "no override", so tests can undo their setting, and the header comment should say so. Callers in DataFiles and the settings form must move to paths: fileExists, mayWriteIn, and the folder joins. Tests should check that a folder name with non-ASCII characters comes back intact through setProgramDir and ProgramDir, and that an empty path restores the executable's folder.